Tone-code parsing accepts text longer than the code editor ever lets through and reports it as valid, using only the first 19 characters. Such text should never count as typed input, so the cell shows the stored code's text. The fuzz harness must hold to this rule.

Right now the fuzz target checks that parsing the full text gives the same result as parsing its first 19 characters, through SameResult. That was true while ParseToneCode cut the text down and judged only the prefix. Now ParseToneCode marks anything longer than kMaxParsedChars as invalid. The code it reads from the prefix stays the same. So the old check would fail on every long input whose prefix is valid. I am splitting it in two. The code must match the code parsed from the first 19 characters. Validity must equal the prefix's validity and'ed with the text being no longer than 19 characters.

One edge case: "Нет" returns early before any truncation. It is short, though, so the size comparison holds for it. FirstChars probably counts characters, not bytes, since it takes a character count. So I compare first.size() with text.size() rather than assume a byte length, and a multi-byte separator such as U+066B does not break the rule. CheckRendersBack still runs only for valid results. Long texts no longer reach it, which matches the new behaviour.